When a job run is refused, the panel does not show it: it can keep showing an earlier success. Examples are a serial counter that will not initialise or a failed input check. No trace entry is written either. Each refused attempt should end on the result panel as not run, with its reason, and be traced like other refusals. After a serial job the operator should also see the next serial number in the base-operations tab, not only in the log.

Today RunJob handles a failed check by logging "任务被拒绝", showing a warning box and unchecking action_write by hand. Nothing tells the result panel, so the earlier 成功 stays, and no trace line records the attempt. RefuseClosedInterface already traces the action and interface before refusing. I want one RefuseAttempt(pAction, reason) path that the closed-interface case and the job case can share. It should uncheck the action, put the reason on the panel as not run, write the result line to the run log and show the box. That replaces the inline msgbox plus setChecked pair. Before calling it, RunJob traces the job name and interface, matching the other refusal path.

On the start side, setting m_bWorkerStarted directly should become WorkerStarted(), the same slot the tabs' startWrite/startRead now connect to, so every start is handled the same way. Before starting I also clear m_strRefusal, m_strLastLine and m_pendingReports so nothing from an earlier attempt leaks into this one's outcome. In the finish handler for serial jobs I additionally call ShowNextSerial on tabBaseOp with pSerials->Next(). A test should pin that a refused attempt shows 未执行 with its reason, never keeps the old 成功, and leaves a result line in the run log. Both the closed-interface and the tab-refused cases need covering.